The panel test checks that the logo sits over the top band only by hit-testing a single point. It never checks where the logo is placed or how big it is, so a resized or shifted logo would still pass. The test should pin the logo's exact geometry so layout regressions get caught.

The test BothFormsLaidOutWithTheirStartingValuesAndItems already checks that PANEL_BRANDBAND on the main form is 60 high. It also asks win->childAt(195, 30) and expects the logo back. That point lookup passes for any logo rectangle that covers (195, 30). A logo that grows, shrinks or moves a few pixels slips through, and so would a change to the form's scaling. I will assert the full geometry of PANEL_LOGO as QRect(175, 6, 40, 48), placed just before the childAt check.

The numbers agree with what the test already checks. The rectangle spans x 175–214 and y 6–53, which stays inside the 60-high band and still contains (195, 30). I keep the childAt assertion because it checks something else: that no other widget covers the logo at that spot. This probably needs the layout code to place the logo at exactly that rectangle. If the form works out the logo's position in another way, I need to look at that code before I fix these numbers.